The settings class repeats the same few lines in a dozen setters: store the new value in the member, write it to user defaults under its key, and emit `changed()`. Adding a setting means copying this block again, and a copy that forgets to persist or to notify would go unnoticed. I want these setters to share one path so each becomes a one-line mapping from member to key and stored value. Nothing visible may change: the same keys, the same stored variant types, the same order, and `changed()` still fires on every call, even when the value is unchanged.

Right now each simple setter in AppSettings is a three-line body. It assigns the member, such as quarantinePurgeDays_ or excludedPaths_. It calls defaults_.set with the matching constant key and a QVariant, and then it emits changed(). The only real difference between them is the variant. Integer settings go through QVariant::fromValue<qlonglong>, the bool, double and string-list ones are wrapped in QVariant directly, and the string one passes its value through. setLastPhysicalCleanDate does more work between its assignment and the emit, so it does not fit the pattern and I leave it alone.

The need is to remove that duplication while keeping behaviour identical. I will add a private member template, assign, that takes a reference to the field, the new value, the key, and the already-built stored variant. It does the same three steps in the same order: assign, persist, emit. Each setter then collapses to one call. I leave building the variant to the caller on purpose. Letting the template produce the variant from T would quietly change what gets written, for example storing a uint16_t or int64_t as some other integer variant instead of qlonglong, and anything reading those keys back could see a different type. Passing the variant explicitly keeps every stored value exactly as it is today.

I also considered a macro, and a version that skips the write and the signal when the value is equal. A macro is harder to read and to debug than a small template. The equality check would change observable behaviour, because today every call persists and notifies, and listeners may depend on that. I will document in the header that every assignment is stored even when the value did not change, so nobody later adds the check thinking it is harmless.

Both the field and the value take the type T, so T must be deduced the same from each. For the QString and QStringList setters, the const reference argument deduces to the plain type, which matches the member. The value is copied into the parameter and then moved into the field, which costs about the same as the old copy assignment. If a member's declared type differs from the setter's parameter type, for instance cleanModeKeyCode_ not being uint16_t, deduction fails and the build breaks loudly instead of converting silently. That is acceptable, but I need to check the member declarations. Because the template is defined in the .cpp and only instantiated there, declaring it in the header without a body is fine. Since it is private, no other code can instantiate it.

Beyond this file, the header gains the private declaration, placed before the member list. No public API changes, so callers and the signal's consumers need nothing.

A test should pin down, for each setter, that the getter returns the new value and that defaults_ holds the right key with the expected variant type. That means qlonglong for the integer settings, double for the hold duration, bool for the toggles, and a QStringList for the excluded paths. It should also check that changed() fires exactly once per call, including when the same value is set twice. With a fake UserDefaults, it is probably worth checking that the write happens before the signal, so a slot that reads back from defaults sees the new value.